The console counts tabs from 0, while the screen names tabs as people see them and counts pages from 1. That mismatch makes scripts confusing. A number past the end fails with only "there is no tab 3". Tabs, pages and switches should count from 1, in the screen's own order. Any out-of-range number should also name the valid range, for example "the tab bar has tabs 1 to 3 (首页 资讯 更多)", so the player can fix the line.

Today "tab 3" in a script fails with "there is no tab 3". That is because the console indexes tabs from 0, so the third tab, 更多, is tab 2. Page numbers and switches should follow the screen's counting too, as "pages 2 of 4" does. I am moving tabs, pages and switches to count from 1. The first tab becomes "tab 1", and "tab 3" now selects 更多. Every out-of-range error, for "tab 0" and for one past the end, will say what exists: the range and the tab titles, or "only switch 1". Very long numbers must be cut short in the message, and huge page numbers must still fail cleanly.

This test for the program's exit status now feeds "tab 4" as the failing script line. It still expects exit status 1 and the file:line prefix, followed by the longer message. Other tests that used "tab 0" or "tab 1" need to shift by one. Row errors and link errors get the same treatment of naming what exists.